Mean-radius altitude is queried for every vessel on every frame, yet each query currently goes through an out-of-line function call. That call overhead adds up per frame. The query should cost no more than the arithmetic itself, and its result should stay exactly the same.

Right now the header only declares altitude_meanrad, and the body lives in a source file, so every per-frame, per-vessel query makes a real call. Nearby helpers such as vessel_to_horizon and groundspeed_global are already defined inline in this header. I'll define altitude_meanrad inline in the header the same way, returning the length of v.pos minus v.ref->pos, less v.ref->radius. A short comment will explain why it is inline. The expression must match whatever the source file computes today, so I need to check that definition before I delete it. If it stays, there will be a duplicate definition.

altitude_ground says the surface is the sphere of mean radius, so it probably calls this function or repeats the same arithmetic. It does not need to change. A regression test should pin down that altitude_meanrad still returns position distance minus reference radius, including negative values below the surface. It should also check that altitude_ground still agrees with it.